When I pick an efficient portfolio on the optimisation window's frontier, the backtest windows know nothing about it. I have to work out and re-enter the weights by hand before I can test that allocation. The portfolio chosen in an optimisation window should be tested in every open backtest window. A backtest window opened later should also start with the current choice, so comparing a chosen frontier point against history takes no retyping.

Today actOptimizePortfolioExecute and actBacktestExecute each build their child window and pass it straight to ShowChildWindow. The two windows never talk to each other. The optimisation window now holds a selected frontier portfolio and signals SelectedPortfolioChanged when it changes, and the backtest window accepts weights through SetSelectedPortfolio. The main form owns the MDI area, so it is the natural place to connect them rather than having either window search for the other. When an optimisation window is created, I connect its signal to a lambda. The lambda walks FMdiArea->subWindowList(), qobject_casts each widget to TfrmBacktest, and pushes the weights. If the selection is cleared, it pushes an empty vector so the backtests drop the stale portfolio. The lambda captures the optimisation pointer, but the connection is made with that window as sender, so it goes away with the window.

A backtest opened afterwards would otherwise miss earlier selections. So at creation I look at subWindowList in StackingOrder from the top down and take the first optimisation window that actually has a selection. That way several optimisation windows give a predictable answer. Windows without a selection are skipped, not allowed to stop the search. A test should check that clicking a frontier point updates an open backtest, that clearing it empties the backtest's portfolio, and that a new backtest takes the topmost window's choice.